A soak run needs something that sits between the driver and the simulator, relaying bytes both ways and injecting line faults. Today a Line can only own a pseudo-terminal or open a real device with paced I/O. It cannot open another program's pty slave raw. It also cannot read whatever has arrived without waiting, report queued input, or wait on two lines at once.

Right now a Line is made by OpenPty, which owns both ends, or by OpenDevice, which applies DeviceSettings to a real port. Neither fits a relay that has to attach to the slave end of the simulator's pty. I'll add OpenSlave, which opens the path O_RDWR | O_NOCTTY, makes it raw and non-blocking, and closes the fd on any failure. It uses -1 as slave_fd like OpenDevice. The relay has to move bytes as they come in, not at the paced rate, so ReadAvailable does one plain read and maps errors or EAGAIN to 0.

WaitReadable polls both fds together and returns a bitmask: bit 0 for a, bit 1 for b. A timeout or a poll error gives 0. InputQueued uses FIONREAD and feeds into the simulator's own InputQueued. The soak probably uses it to count telegrams left pending between calls. The test should stop the simulator, send three bytes, and check that the count reaches exactly 3 and started at 0.